Saving a project writes straight over the existing project file. If the write fails partway, for example because the disk fills up, the project that was there is truncated or lost. If the path names a FIFO, the save hangs forever waiting for a reader. Saving should leave the old project intact whenever the new one cannot be written completely. It should also refuse, with a clear message, a path that is not something it can write, such as a FIFO or a folder, rather than blocking or failing with no explanation.

Today SaveProject builds the whole text in an ostringstream. It then opens the target with std::ofstream in trunc mode, streams the text in, sets the project name and reports failure only when flush fails. The truncation happens before a single byte is written. So a short write, or a full disk that only shows when the file closes, leaves a damaged file where the good project used to be. Opening a FIFO for writing also blocks until a reader appears. That is why the other writers in this batch check the path with OutputFileProblem before they open anything.

I'll do the same check first. If the path is a FIFO or a folder, I return an error that includes the reason text, ahead of the generic "cannot write" path. Then I write to a sibling file named path plus ".saving". I use fopenUTF and fwrite so non-ASCII paths work, the same as the other foundation file helpers. The fclose result counts toward success, because the full-disk error often surfaces only at close. Only a complete file gets renamed over the target with renameUTF. On any failure I remove the partial file and keep the existing "cannot write" message and PF_Err_INTERNAL_STRUCT_DAMAGED. This beats checking flush on the ofstream, because nothing touches the old file until the new one is known to be whole.

Edge cases. OutputFileProblem accepts character devices, so a path like /dev/null passes the check. Renaming over a device is probably not what anyone wants, and that still needs a look. SetName now runs before any write, where today it runs after the text is streamed in. renameUTF has to replace an existing target, which on Windows needs checking in its implementation. Tests should cover three things: a FIFO target fails at once with the "is a FIFO" text, an unwritable target leaves the prior project byte-identical, and no ".saving" file is left behind.